The host's list of backups offered for a restore and the pruning that runs after each save each list the backups folder and sort it in their own way. They can disagree about which backups are newest, and a backup whose date cannot be read behaves differently in each. Both should read a single shared listing so their order always agrees.

Today `backups` in the host lists the folder itself. It skips hidden names and names that `isBackupFileName` rejects, calls `fs.status` on each entry, and keeps only regular files. It then stable-sorts on the creation time, falling back to the modification time. A status call that throws is not caught here, so it probably fails the whole request. `ArchiveIO::pruneBackups` does its own listing with a private `Backup` struct. There, an unreadable date sorts as oldest. I'll lift that listing into a public `ArchiveIO::backups()` that returns `BackupFile` entries carrying the name, path, optional status and optional created time, already sorted newest first with undated entries last. Both callers will then use it.

The host keeps its own filter and its check that the folder exists and is a folder. The filter drops hidden names, entries with no status, and anything that is not a regular file. Because `created` is always set whenever `status` is set, dereferencing it after that filter is sound. Pruning still keeps the fresh backup and gives it one of the kept slots. It still counts every entry named like a backup, hidden or not, which I should confirm is intended. A test should pin the order: newest first, equal dates kept in listing order, undated entries last. It should also check that a folder and a hidden file still appear in the raw listing.